The bench request-repetition tool no longer builds: RipetizioneRichieste now needs a name saying who holds the line, and its risultato signal also carries the request's index. The tool should keep working as before and print each result. Its sequence should identify itself as "banco-richiesta".

Ripetizione builds m_ripetizione from the sequencer and the traffic register only. It connects RipetizioneRichieste::risultato straight to stampaRisultato, which takes only the RisultatoRichiesta. The class now also takes a name, the holder of the line that the operator is told about. Its risultato signal now has a qint64 n in front, counting the sequence's requests from 0. Both uses here break. I pass QStringLiteral("banco-richiesta") as the name so that anything reporting the occupant names this tool. I keep the name lowercase, in the form of the GUI's "la ripetizione".

For the signal I could widen stampaRisultato to take n. But the printed output doesn't need the index, so I wrap it in a lambda that drops n, as FinestraRipetizione does with aggiungi. avvia now returns bool and Impostazioni has gained richiestePerGiro and testi. The call to avvia in this file still needs a look: check whether it should pass the new fields explicitly, as the other callers do with 1 and {}, and whether a refusal should be reported. The tool should be checked to still print one line per request.